The sources do not follow one layout. Opening braces of namespaces and classes sit on the same line in some places. A few comment columns and wrapped lambda calls also differ from what the formatter produces. Bring the code to the formatter's output so that style-only noise stops appearing in reviews.

This is a formatting pass, and nothing in it changes behaviour. In the HID device test, the SetOnData call breaks its lambda parameter list partway through and continues under the opening bracket. The configured style instead places the whole lambda on a fresh line after SetOnData's opening parenthesis. The parameters stay on one line, the body gets one more level of indent, and the closing "});" goes on its own line. The lambda still captures by reference, pushes a Data made of the id and a vector built from data and size, and is still followed by the check that openReaders returns 1.

In the platform and virtual-bus headers, the same pass moves the braces of namespaces and classes onto their own lines. It also re-aligns the trailing comments in ReadResult. I leave the enum braces on the same line because the formatter does too. No test has to change meaning. The only check is that the build and the existing tests still pass once the formatter has run over every file.